The name importer splits text by how the memo wraps it on screen, not by real line breaks. A long name that does not fit is counted and saved as two or more participants, and the row count depends on the window width. Each line of text should be exactly one participant, whatever the width, and lines ending in CR, CRLF or LF should all be accepted.

At present the importer's line count and its stored rows follow the memo's visual lines. The existing test even confirms this. It fills the memo with a short name and a 60-character name, expects at least three lines, and checks that the row count and the number of stored rows equal that line count and that the stored pieces join back into the original text. The long name is therefore cut into fragments. The count also changes when the window is resized, because wrapping changes. This probably comes from reading the memo's layout lines instead of its plain text. The fix is to take the participants from the plain text, split on line breaks only, and treat CRLF, a lone CR and a lone LF as one break each. A trailing newline must not produce an extra participant.

I am rewriting the test to pin this down. It uses a narrow window of 420 so that the long name wraps. It feeds mixed endings: "短" with CRLF, then the long name with CR, then "末" with LF. The row count must read 3. After resizing to 900 it must still read 3. After import, the stored list must be exactly those three names, with the long name whole. Clearing must still empty the memo and reset the count to 0. I still need to check the other places that read the memo lines, such as the save, repeat and empty counters, so that they use the same splitting.